The customer master keeps its own picture of an address block and its own column widths. That picture is a nine-field struct, and the header holds a hard-coded name width of 75 and a blanket text width of 50. Every other table that stores an address goes through a shared address type and a shared schema of column widths. As a result, the customer code repeats the address handling, and its limits can drift from what the table really holds, since State, for one, is 2 wide. Customers should use the shared address type, and the entry window should limit each box to the real width of its column.

Today the header defines AddressBlock with name, the address lines, city, state, zip, contact, phone and fax as loose strings. The store code carries three hand-written BlockColumns tables of C strings and reads and writes each field one at a time. The entry window caps every text box with kTextWidth and caps the name list with kNameWidth. The table's widths are not all the same, and the State column, for example, is 2 wide. A single constant also cannot follow the schema if a column is later widened. I want the widths to live in one schema table and the address fields in one type.

I am replacing AddressBlock with Block, which holds a db::Address plus the contact. Contact sits outside the address because it is a customer field, not part of the shared address. The main, bill and ship column sets become AddressColumns built with plain() and prefixed(), so reads and writes go through readAddress and writeAddress. writeLines drops the name and state from the column set before writing with NonEmpty, which keeps the old rule that those are written elsewhere. kNameWidth goes away. kTextWidth stays only for the tax and discount boxes, which have no column of their own to follow.

The schema width table needs entries for the Customer columns, the form's textBox now takes a column name, and the form header's forward declaration changes to Block. Tests should pin three things. Reading and writing a bill or ship block must still hit the BillTo/BillAddress1 and ShipTo/ShipAddress1 style columns. Empty lines must still be skipped. Each box's max length must match the schema width.